The any and all natives carry their decision rule in two places: once in the direct call and again in the path that picks an interrupted call back up partway through the block. The two loops are written differently, and each change to the rule has to be made twice. If they drift apart, a block that gets interrupted could give a different answer than the same block run straight through. I want one definition of how any and all walk the block and pick their result, used by both paths. Their visible behaviour must stay exactly as it is now.

Today `any_all` walks the block from `block.data1`. While the index is below `code_tail`, it resets `stack::state.top` to `a + 1`, evaluates one expression into `a[1]`, and sets `ran`. It stops early when `logic::is_false(a[1]) != any`, answering `a[1]` for any and `none_value` for all. At the end it answers none for any or for an empty block, and otherwise the last value. `resume_any_all` redoes the same thing in a different order. It first tests the value already in `a[1]`, because an expression has just run. Then it checks the tail, then evaluates. It also sets a default answer that every exit overwrites anyway. The two agree only because resuming always means an expression has run.

I'll move the loop into one helper over the frame cells `a`, the index held by reference, `any`, and a `ran` flag, with the answer handed back through an out-parameter. Each iteration tests first: if something ran and its value decides, that is the answer; if the block is exhausted, the end answer applies (none when `any` or when nothing ran, else `a[1]`); otherwise it evaluates the next expression. `any_all` calls it with `ran` false and its own index copy, then passes the answer to `result`. The resume path calls it with `ran` true and then, as before, stores the answer in `a[0]` and sets `top` to `slot + 2`.

A nonzero status from `eval_expression` still returns straight away, with the index left where the suspension needs it. The helper reads `a[0]` directly instead of a local copy. That should be fine because evaluation writes from `a + 1` up, but it's worth confirming.

Tests should pin down the cases where the two paths could differ:
- An empty block gives none for both any and all.
- any returns the first truthy value and stops evaluating.
- all returns none at the first falsy value and the last value when every value is truthy.
- A block interrupted mid-way and resumed gives the same answer, including when it resumes on its last expression.